On the profile screen, every value label can take keyboard focus, even when its value is empty. Tabbing onto an empty label (for example, an unset father's name) leaves a screen reader saying nothing. Filled values should stay focusable so users can select and copy them. Empty ones should be skipped by the keyboard and not reported as focusable.

The test `savedDetailsComeBack` already restores a saved profile. It checks that `pincodeValue` shows "110001" and that the screen is not in edit mode. Nothing there looks at focus. Probably the value labels get a selectable, focusable policy no matter what they hold. So a label whose text is empty, like `fatherNameValue` for a user who never filled it in, becomes a silent Tab stop. The accessibility audit now counts "any other focusable object with nothing to say", and an empty label that takes focus is one of those. The fix in the screen (or in `Label`) should set the focus policy from the text, and update it whenever the value changes, including after an edit or a save.

In the test I pin both sides. First, a filled value keeps a focus policy other than `Qt::NoFocus`, so selecting and copying still work. Second, an empty value has `Qt::NoFocus`, and its `QAccessible` interface does not report the focusable state. I check the accessible state as well as the focus policy because a reader goes by that state, not by the widget's policy, and the two could disagree. For that I need to include `QAccessible` in the test.